Backup and restore of the database file have several gaps. A restore from a read-only backup or template gives a read-only database, because the copy takes the source's permissions. Checking a candidate file can leave WAL index files beside it. A file with our table names but different columns passes the check. A backup kept in WAL mode can miss its latest commits, and a stale WAL file beside the database can be replayed into a restored file. Temporary files left by a crash stay forever. Restores should give a working database and leave nothing behind.

Today copyInto creates the temporary file with the source's mode (st.st_mode & 0777). A backup the user marked read-only, or a template owned by someone else, therefore turns into a database the application cannot write. The mode that matters is that of the file being replaced. So when the target exists as a regular file, I create the temporary file as 0600 and then fchmod it to the target's exact bits. The umask never alters the result, and the file is never more open than 0600 before it gets those bits. When there is no target, I use 0644 and let the umask apply, like any new file. A target that is a directory does not count as something being replaced.

ReadOnlyConnection opens with QSQLITE_OPEN_READONLY. Even so, SQLite creates -shm and -wal files beside a WAL database it reads, so checking a file writes next to it. I will open it through a URI instead, built from the absolute path with QUrl::fromLocalFile and given mode=ro&immutable=1, and add QSQLITE_OPEN_URI. Immutable is fitting because the files checked are fresh temporary copies that nothing else writes. It also means SQLite ignores any WAL content, which is one more reason the copies must hold every change in the main file. To let the check reach the connection, I add a db() accessor.

CheckDatabaseFile only confirms the eight tables exist as tables and that there are no triggers or views, then runs quick_check and reads DBVersion. A file with the right table names but other columns gets through and breaks later. I call basDatabase::LayoutFault on the connection before quick_check and raise its message as a DbError. The column comparison itself belongs to the database code.

WAL mode is the deeper issue. A copy of a WAL database's main file alone misses its newest commits, and a -wal file left beside the database being replaced would be played back into the restored one. Restore currently unlinks only -journal. After the check passes, I switch the temporary copy to DELETE mode through basDatabase::OpenRawConnection, which probably sets the journal mode and reports whether it took. If it fails, the restore stops. Before the rename, I unlink -journal, -wal and -shm beside the database path. The upgrade path needs the same treatment for the old file it attaches, and template installation should copy rather than rename so that it gets new-file permissions. Both of those live elsewhere.

Leftovers: a crash between copy and rename leaves ".name.NNNNNNNNN.tmp" files, plus any journal SQLite made beside them. I add RemoveLeftovers(target), which matches exactly that name with nine digits and an optional -journal, -wal or -shm suffix, using an anchored, escaped regex. It skips directories and ignores every error. Backup and Restore call it first, and Restore's failure path calls it in place of unlinking just the temp, so the journal that OpenRawConnection may create goes too. I also split CopyReplacing's first half into CopyBeside so that Restore and the upgrade can place a copy beside the target with the target's permissions. The risk is that it deletes another live operation's temporary file. It should run only while nothing else is copying to that target.

Tests should pin down these cases. Restoring a 0444 backup over a 0644 database yields 0644, and a fresh target honours the umask. Checking a WAL file leaves no -wal or -shm beside it. A table with a renamed or retyped column is rejected. A restored WAL backup ends in DELETE mode, and a stale -wal beside the database is gone. Leftover temp files and their sidecars are removed, while similarly named files that don't match the pattern, and directories, are left alone.